The test helpers spell initialisms inconsistently. The scripted device's JSON reply factory is `Reply::Json` and the command test fixture's URL helper is `Url`, while names elsewhere use `JSON` and `URL` (for example `RunJSON`, `StatusJSON`, `BaseURL`). Rename both to the all-caps form so the test API reads uniformly.

The test device header declares `static Reply Json(std::string body, int status = 200)` next to `Errors`. Its usage comment writes `Reply::Json(...)` while the same comment names `device.BaseURL()`. The command test fixture has the same split: its helper `Url`, which builds the address of a target as traces and transport errors show it, sits beside test names like `ReadMemJSON` and `TheVerboseTraceLeavesJSONOutputWhole`. Keeping aliases for the old spellings would leave two names for one thing, so I would rather rename outright and update every caller.

The rename touches the declaration and the header comment here, plus the definition in its source file, which probably just needs a new name. Every caller moves too: the command tests, the session-based tests (`session.URL(...)`), the device's standalone `--reply` entry point, and the fixture's own doc comment. None of this changes behaviour, so the existing tests are the check. If any old spelling is left in code, the build fails, so a clean build plus the unchanged test expectations show the rename is complete outside comments.